When the owner hands a pool over, or while a migration is under way, followers have to stay off it. If a process maps the pool then, the successor's migration refuses with EBUSY. Today a follower has no way to learn when the pool is open to attachers again other than polling. We need a blocking wait, zim_shm_pool_wait_attachable(name, timeout_us). It should return at once when the pool is open and be woken by another process as soon as the gate reopens. It should report ETIMEDOUT, ENOENT or EINVAL clearly. It must never map the pool as an attacher.

The feed is gaining hand-over, adoption and migration events. A follower that reads a hand-over is told to detach, wait until the pool is attachable, then attach again. The library side exposes zim_shm_pool_wait_attachable. It sleeps on a futex in the pool header instead of polling. The header carries an attach_gate word and a migration word. The pool is closed when the gate is set after a hand-over, and also while migration is nonzero. close_attach_gate and open_attach_gate in the attach gate header move the gate. The existing follow tests in this file only cover cursors and damaged rooms, so nothing checks the gate's answers yet.

I want one test in PoolFollowTest that pins down the contract the header promises. I use a table of cases because the answers differ only in input: the name, the gate word and the migration word. An open pool returns 0. A gate of 1, or a migration of 4096 with the gate at 0, must time out with ETIMEDOUT, and only after the 20'000 µs timeout, so I check the elapsed time is at least 20 ms. A name without a slash gives EINVAL. A segment full of 'z' bytes of ZIM_SHM_POOL_MIN_SIZE also gives EINVAL, since it is not a complete pool. A fresh unused name gives ENOENT. I check both that rc is -1 and that errno matches, and I use SCOPED_TRACE so a failing row is identified. I write the header words directly rather than start a real migration. That keeps the test fast and focused on the reader side.

The cross-process wake is the real point of using a futex. I close the gate, then spawn a child that sleeps about 50 ms and calls open_attach_gate. The parent waits with a 20-second timeout and must return 0 well under 5 seconds. The loose bound avoids flakiness on slow machines but still proves the sleeper did not ride out its timeout. The child's exit status is checked as well.

Cleanup matters: migration is reset to 0 and the stranger segment is unlinked before the wake part, so later tests see a sane pool. I need to include the attach gate header and <string> for the names and std::to_string.